Tetrahedral interpolation in TableModel::Stage::Interpolate orders at most three axes by their fractional position using a general-purpose stable sort. That is heavy for such a small job on a path that probably runs many times per colour solve. It should be cheaper and give exactly the same results.

Interpolate finds each axis's cell and fraction, then orders the axes by falling fraction so it can walk the tetrahedron from the base corner. It does this with std::stable_sort on a three-element array, over the first `inputs` entries. A library stable sort is a general routine that may try to get a temporary buffer. Its stability is not needed for correctness here: equal fractions give the same interpolated value in either order. The solver probably calls this function often, through repeated image and Jacobian evaluations, so the overhead is worth removing.

I will write a plain insertion sort over `order`. It swaps only while a later axis has a strictly greater fraction, so ties keep their index order and the result matches the old sort exactly. With one input the loop does nothing, and with two or three it does at most a few compares. I prefer this to std::sort, which would drop the deterministic tie order for no gain. A test should check that the outputs are the same for every ordering of the fractions, including equal fractions and grid points where all fractions are zero.